The simulator has no way to make a libusb transfer end with an error after only part of its data has moved. A device can only be unplugged or sent firmware words. Real devices do this: a read times out after a few packets, or a write stalls halfway. So code that handles `*transferred` on an error, or that resumes a read, cannot be tested against the simulator.

I want control commands `cut N EP BYTES [TIMES] [rc=CODE]` and `cut N off` to arm and clear such a fault per device and endpoint. They should have clear usage errors and be listed in help.

`executeControlCommand` splits a line into words and handles help, list and transcript first. It then accepts only counters, unplug, plug and dev, and rejects anything else as an unknown command. It parses the device position with `parsePosition` and builds a usage message that adds " WORDS..." for dev. It forwards dev to the firmware. Everything after that point must have exactly two words. There is no way to inject a partial transfer. The only faults are a whole unplug or whatever the firmware itself refuses.

The behaviour of a cut belongs to the slot, which sits between libusb calls and the firmware. A cut is tied to a device and endpoint. It ends a transfer that would move more than BYTES after BYTES, keeps the IN remainder for the next read, and drops it on plug or reset. I am giving the slot `setCut`, `takeCut` and a held-bytes store, and the public header gets a `TransferCut` struct. The transfer path that consumes those still needs wiring and a look. This file only has to turn text into a `TransferCut` and hand it on.

I am adding two entry points, `setTransferCut` and `clearTransferCut`, that look up the slot with `findSlot` and then act. The range check lives in `setTransferCut` and not in the parser, so C++ callers get the same refusal. The rule is BYTES and TIMES of 0 or more and a negative result code. The slot lookup runs first, so a missing device still reports "no device N" ahead of a range complaint. The parser stays purely syntactic. A new `parseInt` accepts an optional leading minus by stripping it and reusing `parsePosition`, so rc=-9 works. `rc=7` parses and is then refused by `setTransferCut` with the range message, which is the behaviour I want.

`parseCut` takes four to six words. EP must be one or two hex digits, so "183" fails, and it becomes the `uint8_t` endpoint. BYTES goes through `parsePosition`, so "-4" is a usage error before any range check. TIMES is accepted only at the fifth word. An `rc=` word may sit in the fifth or sixth place, and any other extra word is a usage error, which rejects "cut 0 83 4 1 2". Defaults come from the struct: one transfer and `LIBUSB_ERROR_TIMEOUT`. "cut N off" is matched only when there are exactly three words and the third is "off". Plain "cut 0 83" then falls through to the parser and gets the cut-specific usage line.

In `executeControlCommand`, "cut" joins the accepted commands. The generic usage line shows " EP BYTES..." for it. Its branch must come before the check that other commands have exactly two words, so `std::string reason` moves up to serve both. The help text gains the two cut lines, explaining hex EP, the default TIMES of 1, and that 0 means until cleared. The client's usage text needs a matching entry.

Tests should pin the replies: "ok" for a valid cut with rc and for "cut 0 off". They should also check each malformed form: bare "cut", a missing BYTES, a three-digit endpoint, negative BYTES, a stray sixth number, a positive rc, and "off" for a device that does not exist. Alongside these, a libusb-level test should show an IN cut returning the first bytes with a time-out and the rest on the next read. It should also show an OUT cut that repeats until cleared with a custom code, and a reset that drops held bytes.